The scripted dialogs used by the tests can act "while a box is on screen" only for the next question, and only once. Other boxes, such as messages and file, save, folder or open choosers, cannot be hooked at all. A test therefore cannot check what happens at every box a form shows. In particular, it cannot catch a box that is shown while a write transaction still holds the data file, which would make every other workstation wait. Tests need a general way to react to each box as it appears, with several reactions possible and lasting for the whole test.

Today ScriptedDialogs appends a Shown entry to shown_ in each of message, ask, chooseFile, chooseSaveFile, chooseFolder and openDocument. Only ask does anything more. If duringQuestion_ is set, it exchanges it with nullptr and calls it, so the action runs once, on the next question only. The one-shot design fits a single "another workstation writes now" scenario. It cannot express a standing check. The test database fixture needs to look at every box, because it records any box shown while the database holds the write lock and reports each one in its destructor.

I'm replacing the single action with a list of hooks. Each hook gets the Shown record, is kept for the life of the dialogs object, and is registered through onShow. The private record helper appends to shown_ and then calls every hook. All six entry points go through record, so no kind of box is missed and the order stays the same: the box is logged before anything reacts to it. In ask, the hooks still run before the answer is taken from answers_, so a hook acts "while the question is read", as the old action did. I loop over a copy of onShow_ because a hook may show further boxes or register another hook, and changing the vector while iterating it would invalidate the loop. Nested boxes recurse through record and are logged in order. With std::exchange gone there is no more need for <utility>. Callers of whileNextQuestion have to move to onShow, and probably filter on box.kind == "ask" plus a flag of their own if they want the old fire-once behaviour.

Tests should pin down four things. A hook sees every kind of box with its kind and text. Several hooks all run. A hook on a question runs before the answer is returned. A hook that shows another box neither crashes nor loops forever.